When an exchange with a device fails or runs slowly, the only thing we get back is the final result code. Nothing says when the exchange started and ended, which device it was for, how many tries it took, whether each try failed on the header or on the body and CRC, or how long the link paused between tries and at callers' request. The raw frames can already be captured in front of the port, but they cannot be tied to exchanges. I want the link to optionally report these events, timestamped, so a line trace can be read exchange by exchange. With no trace attached, behaviour must not change.

Today `Exchange` sets `DataLen` and `ReqLen`, builds the request and hands it to `Transaction`. That loop calls `WaitMs(DelayOut)` and writes the request. For `kCmdWriteBlock` and `kCmdBroadcast` it returns `kOk` straight away. Otherwise it reads the header, and a short read gives `kNoAnswer` or `kTimeoutPart`. It then works out `AnsLen` inline, deals with the exception answer and lets `ReceiveBody` check the CRC. On failure it calls `WaitMs(RetryPauseMs)` and counts down `left1` or `left2`, depending on `headerFailed`, returning the last code once that budget runs out. The caller sees only that final code. Every intermediate try, and the reason it failed, is lost.

The frames will come from a tracing port placed in front of the port, so this class only has to add tags around them. I'll give it an optional observer pointer, null by default and not owned. When it is null, `Exchange` calls the real work directly, so the untraced path does exactly what it does now. I'll move the current body of `Exchange` into a private `Run` and have `Exchange` wrap it with a Begin note and an End note carrying the code. `Transaction` has several early returns, and wrapping is much simpler than putting a note before each one. A `PortError` can escape, and then the trace would be left with an open exchange. So I'll catch it, emit End with a dedicated trace code, and rethrow unchanged. A private `Note` helper stamps every note with `clock_.NowMs()` and the device index. I'll store that index in a member at the start of the exchange so that notes raised deep in `Transaction` don't need it passed down.

Inside the loop, each failed try should yield one note. It carries a try number that counts from 1 across both stages, the stage (1 when `headerFailed`, otherwise 2), the code, and the pause about to follow. The loop's `for (;;)` becomes a counted loop for this. The note goes out before the pause, so its timestamp marks when the failure was seen.

Pauses need care. `WaitMs` is public and callers use it between exchanges. Those waits are worth tagging, because otherwise a gap in the trace looks like a silent line. But the loop's own `DelayOut` before each write is routine, and the retry pause already travels in the try-failed note, so tagging those too would only add noise or double-count. I'll split out a private `Sleep` that only blocks, and use it inside the loop. `WaitMs` becomes `Sleep` plus a Pause note, sent only when an observer is set and `ms > 0`, which matches the fact that nothing waits otherwise. Pauses outside an exchange carry whatever device index was stored last, so a reader shouldn't take that index as meaningful there.

I'll also pull the answer-length rule out into a free `AnswerLength`, probably so a trace reader can split captured bytes into answers exactly the way the link expects them. Its meaning has to stay the same: count byte + 5 by default, `ReqLen` for `kCmdSwitch` and `kCmdConfirm`, and 8 for `kCmdFixed8`. A command can't be more than one of these, so checking them in a different order changes nothing. The count byte is unsigned, so the sum stays in int range. The header needs the include for the trace types, the setter, and the new private members and helpers.

Tests should pin down several things. With no observer, results and timing are the same as before. A clean exchange yields Begin then End with `kOk`, with the device index and clock time stamped. A write-block command yields no try-failed notes. A header timeout followed by a CRC failure yields try-failed notes numbered 1 and 2, with stages 1 and 2 and `pauseMs` equal to `RetryPauseMs`, and the End code matches the returned code. A thrown `PortError` still propagates, after an End carrying the port-error trace code. `WaitMs(0)` produces no note, while a positive wait produces exactly one. `AnswerLength` needs a case for each branch.